Entering the correct settings password on the main screen gives a technician only a list of tools, or a "later version" notice when none are registered. There is no way to reach the terminal's local settings. After the password check, the local settings screen should open, including the ability to start a sync.

Today btn_settingsClick asks for the password and checks it with check_settings_password. If there are no m_settings_tools it shows show_later_version for "Экран настроек". Otherwise it offers a row choice of the registered tools, such as "Перезагрузить счет". The local settings screen exists but nothing in register_working_screens connects it to the main window. I let the main window hold one optional settings-screen callback that wins over the tool list when it is set, and I register it next to the existing tools. The password gate stays as it is. A separate tool entry would bury the settings under an extra menu level.

The settings screen needs to start a sync and to know whether one is already running. It should not depend on TFM_MAIN directly, so I pass two lambdas, start_sync and sync_running, through TFM_LOCAL_SETTINGS::Hooks. Both capture main_screen by reference, which is probably fine because the main window outlives its child screens. A test should check three things: with a settings screen set, a correct password opens it; a wrong password opens nothing; and without a screen the old tool-list or later-version behaviour still holds.